Writing a large topography file is slow and briefly holds the whole file's text in memory, even though nearly all of it is node records. I want large files written faster and without building the full text first. The bytes on disk must stay exactly what the text form of the model gives today, for both bed and ice physics and for both the committed and kept scopes. That includes comments, fixed and sliding marks, unusually long records, deleted nodes and pending new nodes. Anything that reads these files, and anything that compares them, must not see a difference.

Today writeTopographyFile calls topographyText and hands the result to writeWholeFile. The node section comes from Tin::writeNodes, which sets fixed notation with six decimals and walks nodes, plus newNodes in the kept scope. In the kept scope it skips deleted nodes. It numbers each node as it goes, because breakline and boundary records later refer to nodes by those numbers, and it formats each record straight into one TextOutput. For a large mesh, that single serial pass and the single string are the cost.

My plan is to split writeNodes into parts that a parallel writer can use: a start that sets the number format, a step that numbers the written nodes 1..N in order up front, a per-node record formatter, and the section end. writeNodes itself stays built from those same parts, apart from the numbering step, so topographyText keeps producing exactly what it does now and remains the reference. writeTopographyFile then opens the SafeFile and streams the node records through writeRecords, which formats them on two threads. After that it formats the end of the node section, the breaklines, the boundary and any ice globals into one TextOutput and writes that last. Numbering has to happen before any formatting, because the segment sections read node->number.

The risky parts are the per-thread state and the records that are not ordinary. Each thread's TextOutput has to copy the section's fixed or general mode and its precision. If there are no nodes, the start step never switches to fixed, and the later sections must keep whatever format the text version uses in that case. A coordinate like 1e300 produces a record of over 300 characters, far longer than usual, so the record writer must accept appended text of any length. I am adding a RecordWriter test for that, where every thousandth record carries a 5000-byte line. Negative zero and tiny values must format identically on a worker thread. In the kept scope, deleted nodes are skipped and pending new nodes are included. A breakline that touches a deleted node and a new breakline that ends on a pending node have to be handled the same way as in the text version.

Failure handling also matters. If writeRecords fails, SafeFile must finish with failure so that no partial file replaces the old one. The existing "whole or not at all" test should keep covering that.

The test should build a mesh large enough that the threaded path clearly does real work; I am using 120000 nodes. It should run both physics and both scopes, write through writeTopographyFile, read the file back as raw bytes, and compare them against topographyText. It should compare sizes first so a mismatch fails clearly, then compare the content. It should include comments, fixed and sliding nodes, the long record, a deleted node, a pending node, breaklines and boundaries. It should also check that the text actually contains an " x " mark and the comment, so that the comparison really exercises those cases.